When a window opened for a contact's offline messages is turned into a conference (an INITCONF arrives for that contact), it still acts as an offline-message window. Closing it should leave the conference and remove it from the chat list, like any conference window. Otherwise the closed window's entry stays listed.

A chat window opened with MakeChat for offline messages has OfflineFlag set to 1. That seems to mark it as one to keep listed for the contact's next message. When INITCONF arrives, MakeConferenceWindow sets ConferenceFlag, Kind, Partner and DisplayName, but it leaves OfflineFlag alone. Probably the close path treats offline windows as ones to keep in the list, so the conference window stays in client.chats after the user closes it. I want to check that close path to confirm whether LEAVECONF is sent in that state. The simplest fix is to clear OfflineFlag inside MakeConferenceWindow. From that point the window is an ordinary conference window, and the close path needs no special case.

The test opens an offline window for bob and confirms OfflineFlag is 1. It then receives "INITCONF s3 bob:conf5" and waits for ConferenceFlag. It checks that OfflineFlag is 0 and the title is "Conference - bob". After closing, it checks three things: exactly "LEAVECONF s3:conf5" is sent, the chat list is empty, and the window is eventually deleted. A QPointer tracks the deletion.